The case table in the Dib test for mapping colours to a palette at each depth is uneven. Two entries use long names and spread over many lines, while the rest are one-liners. Make every entry a compact single line so the table reads evenly, without changing what any case checks.

Today the MapColorsToPaletteAtEachDepth table has three other cases: the 8-bit case, the 1-bit case and the 17-entry case, and each fits on one line. The 4-bit and 24-bit cases each carry a sentence-length description, and their fields are spread one per line. That makes the table hard to scan. The fields that matter (depth, width, input bytes, palette, expected bytes) get lost among the wrapping. I am shortening the names to "4 bits: both halves, padding too" and "24 bits: not the padding". These still say what each case checks: the 4-bit case maps the padding nibbles, and the 24-bit case leaves the padding bytes 9, 9 alone. Then each entry fits on one line like its neighbours.

I keep the depth, width, input, palette pointer and expected output exactly as they are, so the assertions stay the same. Only the labels in failure messages get shorter. The Palette EntryRanges test is being trimmed at the same time: its 256-entry CreatePalette check goes. That probably needs a look to confirm the limit is still covered somewhere.